Setting text on a RichTextBox while it is deferring is slower than it needs to be. Every call converts the whole text to the document's form and back again, even though most callers already pass CR LF text that needs no change. With large texts or frequent updates this adds up. The stored pending text should come out exactly as before, just without that needless work.

While `deferring()` is true, `setText` clears `pending_`, stores `toCrlf(toDocumentText(crlfText))` as the pending text and emits `Change()`. That round trip builds at least one new string and rescans it even when the input already uses only CR LF breaks, which is the usual case. All that is needed is for `pending_.text` to equal what `text()` would later return, meaning every line break as CR LF. So I want a helper that scans once and hands back the caller's `QString` unchanged, sharing its data, when every CR is followed by LF and there are no lone LFs, lone CRs, paragraph separators or line separators. Only when it finds one of those does it copy and normalise. I prefer this to optimising `toDocumentText` or `toCrlf`, which probably have other callers that rely on their current output.

In the slow path I fold CR LF to LF first, then lone CR, `QChar::ParagraphSeparator` and `QChar::LineSeparator` to LF, and finally expand every LF to CR LF, so nothing doubles. I still need to confirm that this matches the old round trip for every input. Tests should cover: text already in CR LF (same content, ideally shared data), lone LF, lone CR including a CR at the very end, CR CR LF, both separator characters, mixed breaks, and empty text.